The generated 256 MiB busy-network log is documented as if only the load benchmark used it. The filter benchmark should reuse that same cached log instead of generating its own, and the shared header should say plainly that both benchmarks rely on it.

Right now the header declares `cachedGeneratedLog` first, then `appendBusySecond`, then `busyNetworkLog`, whose comment calls it "the benchmarks'" log, generated once. The filter benchmark needs the same busy traffic. Calling `cachedGeneratedLog` itself with another name would write and keep a second 256 MiB file. So I keep one entry point and make its comment name the load and filter benchmarks that share it. I also move the generic `cachedGeneratedLog` declaration below `busyNetworkLog`, so a reader sees the shared log before the lower-level helper. The load benchmark's header comment no longer has to point into this file. I also tidy `busyNetworkLog` onto one line using `256u << 20`. That is the same 268435456 bytes as before, since it fits in an unsigned int.

The cache file keeps the name "bench-load-256MiB.zrl", so both benchmarks hit the same path. The name still says "load", which is a little misleading but harmless. The filter benchmark will probably need a string-valued command-line option, so `Arguments` gains one. It rejects a repeated option or a missing value. A check should pin down that both benchmarks resolve to the same path, that the file holds at least 256 MiB, and that the option parser rejects the duplicate and missing-value cases.